The end-to-end tests that build expected export records currently restate each record's field widths by hand, for example 30, 5, 5, 7, 7, 30 and 50 for the KST test. Those widths can drift from the real record layouts without anyone noticing. Expected lines should come from the same layout definitions the exporters use, so a layout change is reflected in the tests.

Right now the KST test's Record helper concatenates Field calls with literal widths (30, 5, 5, 7, an empty 7-wide slot, 30, 50) and appends "x\r\n". Its sibling tests for MND, FCD, IDS, MDT, FTG, MST and the saldo balance record do the same thing with their own literal widths, except one IDS test that already takes its widths from IdsRow::kFields. One of them even keeps its own 24-entry width table that duplicates IdsRow::kFields. If KstRow::kFields ever changes, these tests would keep checking the old layout. I'll put a shared ExpectedRecord(fields, values) helper in a small test header. It pads each value to the width of its field descriptor and adds the terminator. Each test then passes the production kFields table along with its values in order. This beats keeping per-test width tables, which just duplicates the problem.

For KST, the blank 7-wide slot becomes an explicit "" value. The test has to list exactly one value per field, in layout order. The helper should probably reject a count mismatch rather than silently truncate. That guard matters most where values were spliced raw instead of padded, as with MDT's day and status. Those entries rely on the field widths in kFields matching what was hard-coded before. The existing expected outputs should still pass unchanged, and that is how I'll confirm the layouts agree.